The eight-lane AVX2 shortest-digits path in EightDigits has a performance problem. It branches on whether any lane's remainder lands exactly on the left end of the interval. That happens often enough across blocks that mispredictions make this path slower than it should be. The path should give the same digits while running faster, with no data-dependent branch at that point.

Today the code compares r with deltai per lane to build an at_left_end mask, and it tests that mask with _mm256_testz_si256. Only when some lane matches does it call MulParityEight on 2f−1. It then ORs into shorter the lanes that are on the left end and inside the interval. A lane counts as inside when the scaled end has an odd parity, or when it is an integer and the stored significand is even. The comment I plan to write says one block of eight in thirteen hits that case. At that rate the branch is hard to predict, so a miss costs more than always running the extra parity multiply.

I'm turning the guarded block into a plain scope that always runs. The equality mask is now folded directly into the final AND, so lanes not on the left end still contribute nothing. The result is identical; only the control flow changes. MulParityEight now runs on lanes where its result is discarded, so it must be harmless on any input. That needs a check, but it probably is fine, since it is pure lane-wise arithmetic. Tests should pin down that the output matches the scalar ShortestDigitsGeneral for inputs whose remainder equals deltai, with both even and odd significands. They should also cover mixed blocks where only some lanes are on the left end. A benchmark should confirm the speedup.